TEMPRESA exposes its state as raw public fields with legacy uppercase names (CCODIGO, ODATABASE, CNOMBRE and similar), and every caller reaches into them directly. That is hard to read and leaves the company object unable to guard its own state. The callers should work through readable accessors instead. In this file that means the login benchmark, which must keep building and measuring the same login flow.

The benchmark's DialogLogic::login builds a LoginLogic from company.CCODIGO. LoginThroughTheCompany clears and refills the Usuarios table through company.ODATABASE->Execute before it installs the dialog through setCompanyUi. Once TEMPRESA no longer exposes those fields publicly, this file stops compiling. So I switch to company.code() and company.database(), the same accessors the tests and UserTable move to. The SQL, the bound values and the flow stay exactly as they are, so the benchmark still measures the same work. I keep the rewrite mechanical and leave the benchmark's structure alone.

I will probably also check whether openBenchCompany calls OPEN on the company. The tests now go through openCompany(company, code, ...), so that helper likely needs the same treatment. A grep for the old field names across benchmarks and tools should turn up any stragglers. No new test is needed here. The benchmark compiling and running the same login path is the check, and the existing company tests cover the accessors returning the same values the fields held.